Form controls are reached through accessor methods such as lblWaring() and btnOK(), which wrap members with an m_ prefix. Callers and tests should instead use the controls directly as pointer members named after the control, like lblWaring->Caption(). This keeps the code close to the form designer's naming.

Today frmWarning keeps its label and button as m_lblWaring and m_btnOK and hands out references through accessors. That is why this price-message test reads the warning text with lblWaring().Caption(). The form is changing to expose lblWaring and btnOK as pointer members named exactly after the controls. The click hookup moves from connectGuardedClick to connectGuarded, with the clicked signal and the handler name "btnOK_Click" spelled out. Once that lands, the call form here no longer compiles, so the reminder test has to dereference the pointer and call Caption() through it.

The same sweep touches other forms: frmChangePassword's boxes and button, frmMsgbox's txtMsg, and the main window's menus, Winsock1 and timers. Their tests move to pointer access in the same way, and tests that used & on a returned reference now pass the pointer itself. What the test checks does not change. The caption must still be M178, then the whole order number, a space, then M179, for both 40000 and -1.